A cascade of nine to sixteen sections runs as a full eight-lane wave followed by a second, mostly empty pass for the leftover sections, even on processors that could do all of them in one step. Long heads such as the 9-section ones of 4-lead and 6-octave-fuzz pay for that extra pass. On processors that have wider vectors, these cascades should run in a single wave, give bit-identical output, and still be one binary for every x86-64.

Today the header knows three levels, scalar, SSE2 and AVX2, and the widest wave has eight lanes. So a cascade of 9 to 16 sections needs an eight-lane wave plus another pass, which roughly doubles the per-step cost. AVX-512F gives sixteen float lanes in one register. A sixteen-lane wave performs, in each lane, the same float operations in the same order as running that section alone, so the output stays bit for bit the same. I add a kAvx512 level after kAvx2, which keeps the ordering the tests rely on (best() >= kAvx2). Detection stays at load time and needs both avx2 and avx512f. On builds without dispatch, the sixteen-lane entry falls back to SSE2.

CascadeCarry::kLanes has to grow from 8 to 16, because a Wave keeps one skewed register per lane and a sixteen-section wavefront must be resumable across blocks. That enlarges each Wave, which is fine. The wave template's shift-in needs a sixteen-wide case. The test helper that lists levels and the benchmark's level argument both gain the new level. Tests should check that output at every level is bitwise equal to the scalar reference, particularly for 9, 16 and 20 sections and across carried blocks.